The knob's keyboard handling decides where the arrow, Page Up/Down, Home and End keys move the value, and that logic lives inside CWKnob's key handler. It cannot be tested without building a widget and sending it key events, and other scale-based controls cannot reuse it. The key-to-value rules should be checkable on their own, and the knob should behave exactly as it does now.

Today CWKnob::keyPressEvent works out two step sizes. The arrow step is m_step, or a hundredth of the range when there is no step. The page step is a tenth of the range, but never less than the arrow step. It clamps the current value into the range as a starting point, rounds to the step when there is one, and passes the result through tidy. A nudge is applied only if it moves the value in the direction of the key, so a value the program set beyond the scale only ever moves back towards it. Home and End go through operatorSet, the other moves through setValue, and any other key goes to QWidget. I am moving this into a pure function in the scale namespace, next to the tick helpers. It takes the key, value, min, max and step and returns a small result: whether the key was handled, whether it is a jump, and an optional target. The widget then maps that result back onto the same three outcomes.

The result needs a handled flag separate from the target. A handled key that leaves the value where it is, such as Up at the maximum, must not reach QWidget, so an empty target alone cannot carry that. Tests should cover: rounding to the step; the page step never smaller than the arrow step; an out-of-range value that only moves inward and is left alone when a key would push it further out; Home and End flagged as jumps; and unknown keys left unhandled. The source file needs <Qt> for the key codes.